The builder sequence fuzzer does two jobs. It checks that point and merge sequences read back as the model says, and it also makes the consumer throw at a chosen question and checks that the builder recovers. That second job is fault injection. The fuzzer has to predict when a staging will hit the failing question, which makes it harder to read and ties it to staging details. I want this fuzzer to cover point and merge sequences only. Consumer failures should be left to the fault-injection suite. The header comment should say so.

Today the `Consumer` declines some drawn keys and counts its questions. It also carries `failAt` and throws `ConsumerFailure` when `asked` reaches it. `StagingThrows()` predicts whether a staging made now would reach that question, assuming one question per mapped key. `Run::Threw` wraps each step and checks that the exception appears exactly when predicted. `Add` only updates the model and checks the question count when nothing threw. `Merge` works out whether it `creates` a staging on the target, and only appends the source's points if the merge did not throw. One action draws a new `failAt` a few questions ahead, or zero. The next action sometimes replaces a builder with a fresh one.

The problem is that this fuzzer does two jobs. The predicate restates when staging happens: on the first add to an unstaged builder, and on a merge from a staged source into a distinct, unstaged target. Every step then branches on that prediction. If staging changes, say to ask fewer questions or ask at a different time, this fuzzer breaks for reasons that have nothing to do with whether points read back correctly. The new header comment hands consumer failure to the fault-injection suite. I still need to confirm that suite covers a consumer throwing during both `AddPointData` and `Merge`, and that it checks the builder is left without staging.

I considered keeping the machinery and just never drawing a nonzero `failAt`. That would leave dead branches and a predicate that nothing exercises, which is worse than removing it. So I remove `ConsumerFailure`, `failAt`, `StagingThrows` and `Threw` entirely. The consumer keeps counting `asked`, because that count is still a useful check. `Add` calls `AddPointData` directly and always checks that the question delta equals `Consumer::Questions()` when unstaged and zero otherwise. It then marks the model staged and keeps the point only if its position is finite. `Merge` calls the builder's `Merge` directly and appends the source's points when the source is staged. I keep the copy into `appended` because source and target may be the same model.

The action switch loses its failure case, so the builder-reset case becomes case 1. I still need to look at how the action is drawn. If the draw still spans the old number of cases, one slot now falls through to doing nothing. That is harmless but wasteful, and the draw should shrink to match. Saved corpus inputs will also map to different actions from now on. That is acceptable for a fuzzer, but the seeds lose their old meaning.

For edge cases: self-merge must still double the points when staged and do nothing when unstaged. A merge from an unstaged source into an unstaged target must not stage the target. That matches the model, since only `source.staged` drives an append and `target.staged` is untouched in that case; I should confirm the staging flag is carried over when a staged source merges into an unstaged target. Non-finite positions must still be dropped, while the first add stages the builder anyway.

What the fuzzer should pin down afterwards: the read-back after every step matches the model, including order. Questions are asked once per mapped key at the first staging and never again. A fresh builder from the factory starts unstaged and asks again on its first add. Merges append exactly the source's accepted points, whether the source is another builder or the same one.